The memo of past path searches is a general-purpose hash map. Every remembered outcome is a separate heap allocation, and emptying the memo after a layout or border-flag edit walks the whole map. Searches run often, so the memo should use fixed memory that is allocated once and that empties in constant time. Answers must stay the same, and searching must still work if that memory cannot be had.

Today `Search` calls `CheckMemo`, builds `memoKey`, and looks it up in `memoRoutes`, an `std::unordered_map` keyed by `MemoKeyHash`. `CheckMemo` clears the map when the map pointer, the layout edits or the flag edits change, or when it holds `kMemoRoutes` outcomes. That clear touches every node, and each insert in `RememberRoute` allocates one. I'll replace the map with one flat vector of slots, twice `kMemoRoutes` in size, probed linearly from the key's hash. Each slot carries the key and a stamp. A slot counts as taken only while its stamp equals `memoStamp`, so emptying the memo is just a bump of the stamp plus resetting a count. The probe masks the low bits of the hash, so the hash needs a stronger final mix than the old one, which only folded `hash >> 33`.

Edge cases: when the stamp wraps to 0, every slot is reset and counting restarts at 1. If the one-time resize fails, the lookup returns null, and both `Search` and `RememberRoute` then treat the memo as empty. The probe loop stops only at a free or matching slot. It always terminates because `CheckMemo` keeps `memoCount` below `kMemoRoutes`, half the slots. That holds only if `RememberRoute` increments `memoCount` on every store, so I must make sure it does. `RememberRoute` must also skip a slot that is already taken. The header no longer needs `<unordered_map>`. Catching `std::bad_alloc` probably needs `<new>`, which still needs a look. Tests should pin down four things: a repeated search hits the memo with an identical result; a flag or layout edit forgets stored outcomes; filling the table empties it; and "no route" outcomes are remembered too.